Feeding long stretches of digital silence (all-zero samples) through SpeedyStream still costs a full analysis per block: pre-emphasis, windowing, a forward transform and a magnitude for every bin. All that work only yields a spectrum of zeros. Streams with long silent gaps, such as recordings with pauses or padded input, waste CPU on it. Silent blocks should cost close to nothing, and the spectra and everything computed from them must stay exactly as they are today, including the first blocks after sound stops.

In analyse_block I gather a mono window of window_ samples from the held blocks into mono_, averaging channels where there are several. Then I run the same pipeline every time. Each sample is pre-emphasised against the previous one, with pre_emphasis_state_ carrying the last raw sample across calls. The result is multiplied by hamming_, zero-padded in fft_in_, passed through dft_.forward, and the magnitude of each bin is written into the spectrum slot for write_block_. The band-energy step after that reads the spectrum. Nothing in this pipeline checks whether the input is zero, so silence pays full price.

My plan is to note, while I copy samples into the window, whether any mono sample is nonzero. I OR each mono value into a single int for the whole window, which costs almost nothing. If the whole window is zero and pre_emphasis_state_ is also zero, every fft_in_ entry would be zero, and a linear transform of zeros gives zero bins, so I can fill the spectrum with 0.0f directly. The state check is needed because the first pre-emphasised sample is raw minus 0.97 times the previous sample. Right after sound stops, that previous value is nonzero and the spectrum is not zero, so that window has to go through the real transform. In the shortcut branch I leave pre_emphasis_state_ alone. The full path would have set it to the last raw sample, which is zero, and that is already its value. I considered comparing fft_in_ or the spectrum after the transform, but that saves nothing. Checking mono_ as it is built is the cheapest place.

fft_in_ and fft_out_ are left stale on the shortcut. I still need to check that nothing outside this function reads them after analyse_block returns. A test should feed a silent stream and assert every spectrum is exactly zero. It should also run sound followed by silence and check that the first silent window still gets a nonzero spectrum from the leftover pre-emphasis state. Finally, it should confirm that the band-energy results match a run that always takes the full path.